The AP transfer report test builds its own copy of the VXRLTLT2 work table with a hand-written column list. That copy can drift from the real table definition, or clash with a table that already exists. The test should use the real table.

Today TheAPTransferReportReadsTheWorkTableItsRunMade starts by running its own CREATE TABLE for VXRLTLT2. It spells out every column and type, from BILLNUM through RECNO, and only then inserts a bill row such as 200501 with VENDAMT 80.00 and VENDREF SEFL. That duplicated schema is fragile. If the Posting fixture or the project's schema setup already provides VXRLTLT2, the explicit create probably fails. If not, the test quietly checks the report against a table shape the product may no longer use. I still need to confirm where VXRLTLT2 is created for the other Posting cases.

I'll drop the create and let the test rely on the shared setup. I won't keep a guarded "create if missing" version, because that would still carry a second column list. What the test must still pin down is unchanged. After a run populates the work table, the AP transfer report reads those rows back, so the inserts and their column names must match the real VXRLTLT2 definition.